The crossword filler always tries candidate words from best score downward, so the fills it produces lean heavily toward the same high-scoring entries. Users want a command-line option that ignores word scores and tries words in random order, so they get more varied grids.

Right now Parse walks the arguments and fills a TCommand. The options that touch the search are --min-score, --seed and --time-limit, which set fields on c.Fill. There is no way to turn off score ordering. The usage text says only that another seed gives another fill, so candidates are probably always ranked best first. The fix on this side is small. I add a bare flag, with no value, that sets c.Fill.UseScores to false, and I list it in Usage next to --seed. The flag makes sense alongside the seed, since the seed then drives the random order.

I keep it as a boolean switch and not a scoring mode that takes a value. That matches how --no-builtin is handled, and it avoids another number to check. The fill options struct needs a UseScores member that defaults to true. The solver then has to honour it, most likely by shuffling candidates with the seeded generator. That code still needs a look. --min-score should still filter words even when ordering is random. A test should pin down three things. Parsing --ignore-scores clears UseScores. Leaving it out keeps it true. A fixed seed still gives the same fill.